When a file's name itself contains the alternate-file list separator, it breaks the alternate-file lists. The name gets split into bogus entries, and each re-hash can change the lists again. Such names should be stored so that each other file appears exactly once and re-hashing leaves the lists unchanged.

Right now Contains hands the raw name to NameList::Contains, and Insert appends the raw name followed by kSeparator. A name like "first;  second.txt" holds the separator, so the stored list reads as two entries. Whole-entry matching then misses it, and repeated inserts either duplicate it or scatter fragments into the list. Rejecting such names is not an option, because they are legal file names. Escaping would need a decoder everywhere the list is read, including probably the display. So I will give each name a listed form: the separator inside a name becomes ";\u00A0 ". A non-breaking space looks almost the same to a person but never matches kSeparator.

Insert converts the incoming name once, and it also converts ownName before the own-name check, so that a file never lists itself. Contains converts its argument too. Calling it with the listed form again is harmless, because after conversion the separator is gone and a second conversion changes nothing. ListedName has to be public, since tests and any caller that compares list entries need it. The end-to-end test should check that each list holds exactly two entries and never its own name, that the plain file's list is exactly the two listed names each followed by the separator, and that repeated forced re-hashes leave every list identical.